Dialog text looks wrong on machines with Wine installed. Wine's Tahoma clone, loaded from its own folder at start-up, takes over the dialog font and does not match the rest of the interface. The window fonts should come from ordinary system fonts with matching metrics, so layouts look consistent and start-up stays cheap.

Right now the header declares registerBundled, which main calls after creating the QApplication. It looks in /usr/share/wine/fonts/ for tahoma.ttf and tahomabd.ttf and registers any that exist as application fonts. Both msSansSerif and tahoma then ask for Tahoma first, with DejaVu Sans and Liberation Sans as fallbacks. MS Sans Serif uses Tahoma because Wine's MS Sans Serif is a bitmap font without an 11-pixel strike. So the font on screen depends on whether Wine happens to be installed. Probing another package's directory is fragile, and loading fonts at start-up costs time.

I'll remove registerBundled from the header, drop its call in main, and put Liberation Sans first for msSansSerif, because it has Arial's metrics and the pixel layouts expect them. DejaVu Sans stays as the fallback. tahoma simply returns msSansSerif. I'll update the header comment to say Liberation Serif covers Times New Roman, but timesNewRoman's family list still needs a look to confirm it actually asks for that font. I should also search for any other callers of registerBundled. A test should check that msSansSerif and tahoma return the same family and pixel size, bold and regular.